The item, bomb and explosion tests can only run against a fully built game application today. They reach into the app's pools through pointers, look sounds up by member in the app's sound table, read models as app members, and use the app's bullet tables. So every test of item pickup, power homing, explosion drops, screen bombs and the boss explosion depends on the whole application and its media setup. These tests should run against the game world alone: pools, score, player, models and bullet tables owned by the world, with sounds and models named by string. This keeps gameplay tests independent of the app shell.

Right now ItemFixture derives from GameFixture and does everything through `app`. It calls `app.SetPlayer`. It counts objects with `app.itemPool->Count()`, `app.popupPool`, `app.bombPool` and `app.effectPool`, all of them pointers. It checks sounds with `Plays(app.soundTable.sndCap1)` and the like, builds bullets with `app.bulletTable` and `app.needleTable`, and compares models against `app.models.bullet1.get()`. That ties the gameplay rules under test (ten points per score item, eleven score items from a large explosion, the two-bomb cap) to the application object. The world state is moving into a separate world object, and the other tests (ships, bullets, the app tests) are being switched to match. This file has to follow or it won't compile.

The world object is what the tests should talk to. Pools become values on the world, so `world.itemPool.Count()` and `Each<Item>(world.itemPool)` replace the pointer dereferences. Score, player and frame state come from `world.GetScore()` and `world.SetPlayer`. Bullet tables come from `world.BulletTable()` and `world.NeedleTable()`. Models come through `world.Model("bullet1")`, which returns a reference, so I compare `vanish.model` against its address. Sounds are named by string in `Plays("sndCap1")`. The world fixture probably records plays by name instead of by handle. I could keep a struct of sound handles on the world, but the app test is dropping its check that two handles from one file differ. That tells me the handle table is no longer part of the test surface, and names are easier to read.

One detail is easy to miss. `ScorePopup::text` looks like it is no longer a std::string; it is probably a C string now. If I keep EXPECT_EQ against "10", it would compare pointers and fail or mislead. So that check becomes EXPECT_STREQ. The length and x checks on the popup stay as they are.

Nothing about behaviour should change. The tests keep the same numbers. The score reads "000000000010" after one pickup. A large explosion leaves 11 score items and no power item when there is no ship, and one power item with a ship of 9 options. At 10 options the drop is a bomb. The bullet at 986 squared distance is cleared, the one at 1004.9 squared stays, and only one VanishEffect appears. The bomb clears 21 bullets from the step after it starts and takes 30 hit points from the enemy. Only two ScreenBombs exist at once. The boss explosion turns five needles into score items on top of its own one. Keeping these assertions as they are is the point. They show the split into a world left the rules alone.

Other code has to move with this: the WorldFixture support header with `Create`, `Step`, `Steps`, `Plays` and `world`; the world's accessors; and the remaining test files. The ship and bullet tests are getting the same treatment. The app test now reaches the world through `GetWorld()` for the no-media run. TestEnemy and the Each/First/CountOf helpers probably need checking so they still work against ObjectPool references rather than pointers.

A few things the tests have to keep covering. The voice and capture sounds are still counted once each for an option pickup. Bomb1 is counted twice when three bombs are requested. The VanishEffect model identity matches the model the world hands out. If `world.Model` returned a copy, that last check would fail, so it guards the reference semantics too.